The XML writer needs a way to write text without any escaping. Even then it must still replace characters XML cannot carry, such as disallowed control characters and lone surrogates, with U+FFFD, so the output stays well-formed. Block-boundary handling must match the escaped modes.

Today the sink's Escaped path is exercised with kEscapeText and kEscapeAttribute. The block-position test places each special character at every offset of inputs of varying length and prefix, and compares the output against EscapeText and EscapeAttribute. I want a kEscapeNone mode that passes markup characters such as <, & and quotes through unchanged. It still has to sanitize what XML cannot represent. Otherwise callers who emit raw content would have to write their own scrubbing, and that is easy to get wrong at block edges.

The test extends the same chain with another "|" separator and an Escaped(text, kEscapeNone) call. The expected value is the input with only two kinds of character swapped for 0xFFFD. The first is a control character below 0x20 other than tab, newline and carriage return. The second is the 0xD800 case, which probably stands for an unpaired surrogate. Every other special character is expected to come out verbatim. Running this across every prefix, length and position pins down that the replacement logic holds at block boundaries too. The sink implementation itself still needs the new mode wired in.